The bump memory that holds a parsed script's blocks, block list and label table is tied to the script code, even though nothing about it is specific to scripts. Move the script containers onto a general storage arena that other subsystems can reuse, and keep the current behaviour.

Right now the script block header pulls in script_memory.h, and ScriptBlockList is a vector whose allocator is TScriptAllocator, backed by a shared CScriptMemory. CLabelTable builds both its entries and its hash slots with that allocator. CScriptBlockArena owns the CScriptMemory through its TStore and hands it out through GetMemory. The parser and the precompiled reader pass that handle to new empty lists and tables. None of this is script-specific. It is a general arena, so I am moving the script side onto CMemoryArena and TArenaAllocator in storage/memory_arena.h rather than keep a script-only copy that other subsystems would end up copying too.

The rename has to happen everywhere at once. That covers the alias in this header, the label table and its Rehash temporary (which copies m_slots' allocator), the arena's TStore member, its accessor (which becomes GetArena), and both callers. The comment on ScriptBlockList still describes the list living in the script's memory, and moving it keeps it there. A list made elsewhere still falls back to the heap, so a default-constructed allocator probably still has to mean the heap. I need to check that in the new header. Tests should pin down three things. First, a default-constructed list uses the heap. Second, a list built on the arena stays in it after a move. Third, parsed blocks stay alive after the arena object goes, because they share ownership of the store.